Every frame the board is first cleared and then drawn over by the level's tiles. On a map whose tiles fully cover the screen with fully opaque pictures, that clear is wasted work. The board should skip the clear when the tiles are sure to cover every pixel, and keep clearing whenever that is not certain. That covers tiles without a picture, cels with clear or partly see-through pixels, maps smaller than the view, cels smaller than a tile, and tilesets whose pixels cannot be read. The result must be the same: a frame never depends on what the destination held before.

Level::Draw lays out a block of tiles from the camera position. It starts at column mCameraX / mTileWidth and row mCameraY / mTileHeight. It is shifted by DrawShiftX/DrawShiftY, which centre a map smaller than the view, and it spans as many tiles as DrawnTiles gives. Each tile's cel is then drawn. Today nothing can say whether that block leaves any pixel of the view untouched, so the board has to clear before drawing. I want a question Level can answer, whether Draw with a given context puts an opaque pixel on every point of an area from (0, 0) to a width and height. The board can then leave its clear out only when the answer is yes.

The answer has to be conservative and must repeat Draw's own layout exactly. I compute the block's left and top edges as the draw shift minus the camera's offset into the first tile. If either edge is above zero, the area's first row or column is uncovered. The last column's right edge is its left plus the full cel width, and the same holds for rows. That span must reach the area's width and height. Cels narrower or shorter than a tile leave gaps between tiles, so I reject those outright. Each tile in the block must exist, and its cel must be within range and fully opaque. A cel of -1, a tile without a picture, fails that check naturally.

Opacity has to come from pixel data. Scanning every cel each frame would cost more than the clear it saves, so I cache one byte per cel. The cache is keyed by the tileset pointer, its mChangeCount and its cel count. MemoryImage's SetBits and the new TakeBits both call BitsChanged, which probably bumps that count, so edited pixels invalidate the cache. SetTileset also resets the cached tileset pointer. A cel is opaque only if its rectangle lies inside the image and every pixel's alpha byte is 0xFF. A tileset that is not a MemoryImage, or has no bits, makes the whole answer false rather than a guess. A per-image opacity flag would be simpler, but no such flag is there, and only MemoryImage exposes its pixels. The header also needs cstdint for the uint8_t and int32_t members.

The board side still needs a look. CoversArea ignores draw mode and tint, yet an additive or otherwise non-normal mode would mix in the former pixels. So the board probably has to skip the clear only when drawing would really replace those pixels, and I'll check how it uses the check.

The test should draw the board onto destinations pre-filled with different pixels and require identical frames. Cases where the clear may be skipped: opaque tiles from the origin, a camera between tile boundaries, and the camera at the map's far corner. Cases where it must not be: a fully clear or half-transparent pixel in the ground cel, a tile with no picture, a map smaller than the view, and non-normal draw modes or tinting. A shared helper that gives the app its tileset and target image keeps the existing board tests short.